The setup-button and block-assign dialogs list the drives known when the console window was built. A drive plugged in or removed afterward isn't reflected. Each time one of these dialogs opens, it should offer the drives currently present on the system.

Right now SetupDialogs keeps a services_ bundle that ConsoleWindow::MakeSetupDialogs fills once, before constructing SetupDialogs. RunSetupButton and RunBlockAssign pass services_ straight into SetupButtonDialog and BlockAssignDialog. So whatever drive list ends up in services_.drives is probably frozen at startup. I want the list re-read right before each dialog is built. I'll give SetupDialogs an optional lister callable, set from ConsoleWindow through SetDriveLister(SystemDrives), and a small RefreshDrives that overwrites services_.drives only when a lister is present. That way code that never sets one keeps the old behaviour. Injecting a callable, rather than calling SystemDrives directly inside SetupDialogs, keeps the class testable.

Only these two entry points construct dialogs here, so both get the refresh. If other places read services_.drives they still need a look. A test should install a fake lister that returns different lists on successive calls, then check that each dialog sees the latest list. It should also check that services_.drives stays untouched when no lister is set.